The plugin state saved with sessions, preset files, and the MIDI-learn preferences each spell out their own way of turning parameters into XML attributes and back. They agree today only because the same code is copied, including the "CC" suffix on binding names and the rule that Randomize is always stored as 0. One shared description of how a parameter is stored is wanted, used by all three, so the formats cannot drift apart. Existing sessions, presets and preference files must keep loading exactly as they do now.

Today `formatStateXml` writes a `PresetName` attribute. Then, for every parameter, it writes the parameter's `paramName` with `velmoLib::formatStoredValue` of `storedParameterValue`, followed by `paramName` plus "CC" holding `midiCC`. `setStateInformation` walks the parameters again by `getParameterName`. A missing value falls back to `defaultNormalisedValue`, a missing CC becomes -1, and a missing name becomes a single space. The preset file code repeats the value half of this without bindings and reads its name through `nameAttribute`, also defaulting to a space. The preferences code builds its keys separately from `paramName` plus the same suffix. `storedParameterValue` hardcodes `randomizeIndex` as the one parameter stored as zero.

None of this is wrong yet, but it is held together only by keeping three copies in step. The parameter definitions also sit in an anonymous table inside the processor's source. I want one place that knows how a parameter is written and read: its attribute name, its value text, its binding key, and its default when absent. Session state and preset files would then call it with a choice of whether bindings travel along. Sessions interleave them, with each value followed by its CC. Presets leave them out. Moving the table into its own unit lets me give rows a `momentary` flag, so the randomize special case comes from data instead of an index comparison.

I considered letting each caller keep its loop and only sharing a key-building helper. That would still leave two read paths with their own default rules. A single write/read pair that returns the preset name removes that duplication. The preferences code keeps its own loop because it deals with change tracking against `preferencesAsRead`, but its key should come from the shared binding-key function.

The edge cases matter because files already exist. Attribute names must stay byte-for-byte the same. That means the plain parameter name, and that name plus "CC", for example "TimeCC", in both state and preferences. The value text must still go through the 20-significant-digit classic-locale formatter so reads reproduce the same float. Reading with bindings left out must not touch `midiCC`, or loading a preset would wipe MIDI learn. Reading with bindings interleaved must still reset an absent CC to -1. The preset-name default of a single space has to survive for both callers. I also need to check that the preset file's `nameAttribute` and the state's "PresetName" are the same string, or the codec needs to accept the attribute name. Missing parameter values must still go through `applyStoredParameterValue` with the row's default. I should also confirm that `getParameterName` and `paramName` agree, since the two old paths used different ones.

Tests should cover a few cases. A session round trip should give back identical normalised values, CCs and preset name. An old session missing some attributes should load defaults and -1. A preset round trip should leave existing bindings unchanged. Randomize should always serialise as 0. Preference keys should be unchanged, so an existing preferences file still restores its bindings.